The progress window runs the batch as well as showing it. It is the batch state, owns the worker threads and joins them in its destructor. So when a stage is stuck in a read or write on a hung disk, the program keeps a hidden window alive until the workers end. Meanwhile no new batch may use the sample rings. Other front ends, such as the command line or tests, depend on a window-shaped object. The batch should be its own object that owns what it runs and can outlive the window. The window only shows it and gives pause, resume and cancel. Closing or cancelling should never hang on a stuck worker.

Today `CConvProg` inherits `CBatchState`, so the window is the batch. Workers reach it through the global `g_pConvProg`. The window keeps three worker slots, listed with their names by `Workers()`. `StopWorkers` waits on each of them for at most a second. `JoinWorkers` waits for all of them, without a limit, in the destructor. Because that last wait may never return, deletion goes through the static `ReleaseWhenWorkersEnd`. It keeps the window hidden, together with the sample rings, until the workers are done. `WorkersStillEnding` then blocks the next batch. The window's lifetime ends up tied to threads it should only be watching.

The root cause is that ownership sits in the wrong place. I want a separate batch object, held by `std::shared_ptr`, that owns its tasks, settings, pipelines and workers. `CBatchState` becomes a plain, non-copyable shared state inside it. It has no virtual report calls any more. Instead it forwards them to an observer that can be attached and detached. Detaching returns only once no report is being delivered. That is the guarantee that lets the window be destroyed at once.

The window then takes the batch in its constructor and attaches itself as the observer. Its destructor cancels the batch and detaches. The batch keeps running down on its own, holding everything its workers use. This makes the static release machinery and the join unnecessary. I considered keeping the window as the state and only moving the rings out, but the window would still be what the workers call into, so any wait on it is a wait on them. With the shared batch, whoever still holds a reference keeps it alive. Nothing has to be hidden.

Cancel still waits briefly for the files in flight to close, at most a fixed second. Whatever is still ending after that ends without the window.

The window's own logic needs to follow these changes:
- `DeliverProgress` waits on the batch's `IsRunning` rather than its own flag, so a synchronous report still gives up when the batch stops.
- The clock timer becomes a single poll timer. It follows the batch's end, fits the log column while the batch runs, and sends the stopped-after-failure notification once that batch has actually ended. Until now a separate `kStoppedNoticeEvent` sent it.
- The clock-timer event now only turns column fitting on, and only if the window has not already shown the end.
- Finished, stopped and cancelled collapse into one `ShowEnded` that sets the title, buttons, bars and desktop state.
- A log line that arrives after the start while the batch is no longer running marks it as stopped.
- `ShowFilesInFlight` takes a list of files in flight, probably a snapshot taken from the batch, instead of reading pipeline state itself.
- `FirstPipelineClock` goes, since the window no longer is a pipeline state.
- `ShownBatch` lets the caller keep hold of the batch after the window goes.

Other places need a look: the code that creates the window must build the batch first, and any caller of `ReleaseWhenWorkersEnd` or `WorkersStillEnding` must change. The `AwaitStage` stall loop must ask the pipeline, not the window, whether the batch is running.

Tests should pin down several cases. A window destroyed while a stage is blocked must return promptly, and the batch must stay alive until that stage ends. Reports sent after detaching must go nowhere and not crash. A synchronous progress report must return once the batch stops running. A failure must show "stopped" exactly once and send its notification only after the batch has ended. Cancel must close the window within its wait even when a file never finishes closing.